A new, fairly large import window is going to be opened from the main window's command menu. It should open at a comfortable size, centred on the main window. On a small screen or a laptop, that size could run past the usable area, leaving its title bar or buttons behind a panel or off the edge. The form should shrink to fit the free area of the screen it appears on, frame included, and sit fully on that screen.

The shared widget helpers build buttons, labels and panels but have nothing for placing a top-level form. Left to itself, a form opens wherever the window system chooses, at whatever size it is given. For a box that wants to be around 1120 by 740 pixels, that is a real risk on a small display. I want one helper, placeFormOver(form, over, preferred), that any resizable form beside the main window can call before it is shown.

The form has no frame yet, so I estimate its frame from `over`'s geometry compared with its frameGeometry, and treat both frames as equal. The screen is the one under the centre of `over`'s frame, falling back to `over`'s or the form's own screen. I use availableGeometry so that panels are excluded. The client size is the preferred size clipped to the room left once the frame is taken off. It is then raised to the form's minimum size, but that minimum is itself clipped to the room, so a large minimum cannot push the form off the screen.

I centre the framed rectangle on `over` and clamp it. The right and bottom edges are clamped first, then left and top, so that if the rectangle still overflows, the top-left corner wins and the title bar stays reachable. With no screen, the available area falls back to the preferred size at the origin. The test should check that the opened import box's frameGeometry lies within its screen's availableGeometry.